The test that starts rufo-play on a game that cannot start leaves a leftover folder in the system's shared temporary area. The player keeps a folder for each failed game, and this one is never cleaned up. The test should confine that leftover to its own folder, which is removed afterwards.

AGameThatCannotStartIsNamed runs rufo-play with --lose-all, pointing --data at folder_.Root() and --game at a "nothing" path inside it. It then checks for exit code 1 and for "cannot start" in the output. The player probably keeps a folder for a failed game under the system temp directory, so each run of this test leaves one behind in the shared area, outside anything the fixture cleans.

The least intrusive fix is to set TMPDIR to folder_.Root() for the child command by prefixing the command string. The test already builds a shell command string for RunCommand, so an environment assignment fits naturally. The kept folder then lands in the fixture's root, and the fixture probably removes that root. I'd rather do this than add a player option just for tests, or change where the player keeps failed games. That assumes the player picks its temp location through TMPDIR, which I should confirm. The assertions on exit and message stay the same, and a short comment explains why TMPDIR is set.